The start checks lean on Qt and on POSIX-only calls to decide whether the replay file can be read and the data folder written. They should work without Qt and give a right answer on Windows, where a folder's read-only flag does not decide whether files can be written in it.

Today the feed setup header declares `ReplayFileReadable`, which is built on QFile and QFileInfo. Because of that, the start checks include the feed setup, which is really about passing the feed's lines to the built-in host on the Qt loop; the header's opening comment even describes choosing the feed. `DataFolderWritable` calls `::access` from unistd.h. It walks up the parents while the error is ENOENT and then checks that the nearest existing part is a directory. None of that carries over to Windows.

I am moving the replay check into the start checks as a private helper. It uses std::filesystem for the folder case and an ifstream for the open, and gives strerror of errno, or ENOENT when errno is unset. The folder test moves next to the other disk code as `FolderWritable`, with the POSIX walk kept and a Windows version that tries a delete-on-close probe file, because only the access list decides there. `DataFolderWritable` then just adds its "the data folder" prefix. The feed setup header sheds the declaration, the Result include and its stale comment. Dropping the MQTT wiring include also takes `CheckMqtt` out of `CheckStart`, and where that check ends up still needs a look. Tests should cover these cases: a replay path that is a folder says "it is a folder"; a missing file gives a system reason; a data folder under missing parents passes; a plain file in the path fails as not a directory; and the Windows probe leaves nothing behind.